When the game window is maximized or resized, the board stays at its design size in a corner, and the labels and pictures do not grow. The whole board should scale as one to fill the window, centred on the sea. Restoring the window should bring back the design size. The window titles should stay as they are.

PieceWidget currently paints its fill, then draws a 1-pixel pen rectangle along the widget's edge. That is fine at design size, but on a board scaled up for a maximized window a hairline border looks wrong next to pieces and text that have grown. So I want the border width to be a setting: setBorderWidth stores the pixel count and repaints only when it changes. Painting becomes two fills, the whole rect in border_ and then the rect inset by borderWidth_ on every side in the fill colour, or in the Base palette colour when unfilled. At a width of 1 this gives the same look as the old pen outline, and it avoids pen-width rounding at larger widths.

PictureButton keeps a scale_ from construction, so it needs setScale, which updates scale_ and repaints. The window's scale pass probably calls both setters for every control. A test should maximize the window, check that the board and the scale factor grow, then restore it and check that the design size comes back.